Shipping labels can go out without their QR code. The run checks every volume's box code and its QR picture before the document starts. Each page, though, reads its picture from the shared "tmp" folder again while it is being drawn. If another copy of the program starts a generation in the middle of a run and empties "tmp", the later pages print with a blank square and no error. Every page of a run that passed the check should carry its own QR. Drawing the pages should also stop re-measuring the same texts on every page.

Today Novo_EtiPack calls Gera_QrCode, which checks every page's box code and its whole picture up front. Then the loop from m_inicio to m_fim calls desenha_pagina once per volume. For the code, desenha_pagina calls codigo_da_caixa itself. For the QR, it clears ctx.pictqrcode, trims ctx.txtbarra, checks it with codigo_de_caixa_valido, and calls platform::load_picture on figura_qr(program_folder, codigo). It paints only if that load works. So the up-front check guarantees nothing. "tmp" is shared with every other copy of the program, and a file that was whole during the check can be gone a page later. The painting is then silently skipped. The page also works out its code separately from what the exchange checked.

The fix is to decode each picture once, when the exchange checks it, and keep it for its page. Gera_QrCode will fill a vector of VolumeQr, one per printed volume in order, each holding the box code and the decoded QImage. desenha_pagina takes its VolumeQr and uses caixa.codigo for m_codigo and caixa.figura for ctx.pictqrcode. It never touches the file. I considered re-checking or re-loading at page time and aborting on failure. That would turn a silent blank into a half-printed job, and it would still race with the other copy. Holding the pictures is the only way to make the check actually cover the pages. The printed square's side moves into the shared header as kLadoQrMm so the exchange can size the pictures, and the local kQrLado goes. I set ctx.troca.resolucao_dpi from ctx.printer.resolution_dpi() before the call. That way the held pictures can be kept at one bit per pixel and no larger than the printed square, so a long range does not keep full-size JPEGs in memory. The platform/files.h and platform/pictures.h includes are no longer needed here.

The page loop now runs over caixas, with n = m_inicio + i. It relies on the exchange returning exactly one box per volume, in order, which I state in a comment. If m_inicio > m_fim, the exchange's request builder returns early with nothing to print, so the vector is probably empty and no pages are drawn. Whether Gera_QrCode reports success in that case still needs a look.

Separately, Pagina::ajusta and escreve_centrado call p_.text_width_mm on every step and every page. Nearly every text repeats from page to page; only the volume line and the box code differ. I'll add a private largura() that caches widths in a QHash<QString, double>. The key has to identify the font completely: the name, a \x1f separator, the size via QString::number with 'g' and 17 digits so fractional sizes from ajusta's shrinking steps never collide, the bold flag, and then the text. The cache lives with the Pagina, which spans one run. The local variable called largura in escreve_centrado is renamed to ocupa so it doesn't shadow the new method.

The header changes travel with this. ItemCaixa gains volume_primeiro, CaixasDoItem replaces codigo_da_caixa, and the exchange builds its request over the item's whole range while checking only the printed volumes. The exchange side is rewritten to match, and any other callers of codigo_da_caixa or the old Gera_QrCode signature need updating.

The test should make another copy's behaviour concrete. It uses a recording printer that deletes every jpg in "tmp" when the first page begins, then runs Novo_EtiPack over volumes 1 to 12. It should assert that every page still paints a picture that matches its own code's QR, and that every page carries its own box code. The existing one-page-per-volume test should keep passing unchanged.